Each hash in the documents code (SHA-3, SHA-256, SHA-512, MD5, Whirlpool) does its own buffering of partial input blocks. The SHA-3 context XORs odd bytes straight into the state one at a time. Streaming input should be handled the same way in all of them, so this logic lives in one place and behaves the same everywhere.

Today KeccakAbsorb walks the input with bytePos. When it is at a block boundary with at least a full rate of whole lanes, it hands the run to the absorb function. Otherwise it XORs bytes one by one into the state with XorByte and permutes when bytePos reaches the rate. So small writes never reach the fast absorb path, and the logic is unlike the other hashes, which are moving to a shared CBlockBuffer. I am giving Sha3Context a CBlockBuffer<200> named pending, sized for the whole state, since the rate is never larger. Add gets a callback that feeds whole blocks to a new AbsorbWholeBlocks. That function keeps the byte-wise path for rates that are not a multiple of 8 bytes. I am keeping bytePos, but only for the final padding and squeezing.

KeccakFinal now has to XOR the pending bytes into the state first, set bytePos to their count, and clear the buffer before padding. That matters at the edge where the count is rateBytes − 1 and the suffix sets the top bit. Tests should compare digests from single-byte, rate-straddling and one-shot feeds, including non-lane rates, and check squeezing afterward.